The shared vector type template insists that every traits struct provide a cross product, even for vector types that have none. A type without one fails to build unless it adds a dummy. Only types that declare a cross product should get the cross slot and method. A swizzle word whose length doesn't match the component count should be a build error, not silently wrong output.

Right now `slot_cross` is an ordinary static member that calls `Traits::cross` directly, and `method_cross` forwards to it. Any traits struct that sets `has_cross` to false, presumably for two- or four-component types, is stuck: whenever those members get instantiated, for example by taking their address for a table, it needs a `cross` it cannot meaningfully supply. I will put a `requires Traits::has_cross` clause on both members. That ties them to the flag the traits already declare, so a type without a cross product never has them. Vector3's traits set `has_cross` and a `cross`, and its vtable keeps `Impl::slot_cross`, so that path is unaffected. I could wrap the bodies in `if constexpr` instead, but that would leave a callable slot that does nothing sensible. The header comment will document `cross` as Struct(Struct, Struct), required with `has_cross`. Wherever the method table lists `method_cross`, it probably needs the same `has_cross` guard, and that still needs a look.

Separately, `get_swizzle` indexes `Traits::swizzles[W]` and walks one letter per component. A word of the wrong length would read past the letters or leave components unset. A `static_assert` that the word's size is N + 1, counting the terminator, catches that at compile time. For tests, Vector3 should still expose `cross` with unchanged results, and a type without a cross product should build and have no `cross` attribute.